When the store is briefly busy, the device always sleeps a full step of several milliseconds before trying again, even if the lock was held only for a moment. Short contention should be retried almost at once, while longer waits keep the current pace and the overall time limit.

Today WaitForBusyStore checks the deadline. If time has run out, it sets busy->ranOut and returns 0. Otherwise it sleeps for kBusyStep (10 ms) or the time left, whichever is smaller, and returns 1. So even the first retry after a lock that clears almost at once costs up to 10 ms. The count argument, which gives the number of prior busy calls, is unused. I'll use count to grow the sleep: 1 << min(count, 3), capped at kBusyStep and still clipped to the time left. This gives 1, 2, 4 and then 8 ms, so short holds are caught quickly.

A plain exponential backoff without the cap would make long waits coarse and slow to notice the deadline. The steady step keeps the check frequent, and g_busyWaitMs still bounds the total wait. I'll update the comment above g_busyWaitMs. A test should pin down the exact sleep sequence for successive counts and check that the comment matches it. It should also check that the final sleep never overshoots the deadline and that ranOut is set when time runs out.